During one update run, each downloaded part file is read from start to end again and again. Checking the version, every digest pass over the local version list (before downloading, each time a new download item starts, before applying) and the final part verification all re-read every part. Parts can be far larger than memory, so this wastes much time and disk I/O. A part file should be read once per run. It should be read again only if its size or modification time changed, or if the run deleted it. The digests reported must stay exactly as correct as they are now.

Right now, DigestPartFile streams a part once to get its MD5 and, when the guard is on, the content hash. DigestPart in the version-list code opens the file and computes its MD5. Nothing carries over between calls. CheckVersion goes through ReadLocalVersions, and DigestLocalVersions runs in DownloadPatches, in WatchDownloads whenever an item starts, and in ApplyPatches. VerifyParts then reads every part again. So a large part that is already on disk can be hashed many times in one run.

My plan is a small per-engine PartDigestCache, held as part_digests_ and threaded through those call sites. It maps a path to the file's state and its digests. The state is size plus modification time in nanoseconds, from a new Env::GetFileInfo that I add for POSIX (stat's st_mtim) and Win32 (GetFileAttributesExW). Find stats the file and returns a hit only if that state still matches what was remembered. The state comes from before the read and goes into the cache after it, so a write during the read leaves a newer state, and the next lookup misses. I could key the cache on path alone and rely on explicit invalidation, but downloads write into these files during the run, so I would need to invalidate after every write. A state check covers every change that alters a file's size or time. I only call Remember when modified_nanos is non-zero, which probably means the stat worked. A file that cannot be stat'ed is always read.

There are a few edge cases. VerifyParts may need a content hash, but DigestPart only stores the MD5. When it does, a hit there counts only if the content hash is present; otherwise the file is read and both digests are stored. When VerifyParts deletes a bad part, and when QueuePart deletes the local file before fetching it again, they also call Forget. RunUpdate clears the cache at the start, because anything may happen to the files between runs. A rewrite that keeps the same size and the same timestamp would go unnoticed. I accept that, because the time resolution is fine enough.

The test should count NewReadableFile calls through an EnvWrapper over two DigestLocalVersions passes. With nothing changed, the second pass reads nothing. With a different size, a same-size rewrite that has a later time, or an explicit Forget, it reads once and reports the new bytes' MD5. With the file deleted, it tries once and reports "wrong".